When an adapter is unplugged in the middle of a firmware update, the adapter at the same port afterwards may be a different one. Today a script that passed --address or --new-address has that answer applied to whatever adapter answers next. That risks writing the first adapter's address into a second adapter, or giving it the built-in one. Command-line answers should hold only for the adapter the update began with. After an unplug, when the adapter may differ, nothing should be answered on the user's behalf, and the output should say that the given answer is not used for this one.

The address question now carries a kind: kAddressNotRead for an adapter whose own address could not be read, and kAdapterMayDiffer and kAnotherAdapter for the situations after an unplug. The workflow builds the question from the run, and the run now tracks the USB serial and whether identity is in doubt. The GUI dialog already follows the kind: it preselects a backup only for kAddressNotRead and otherwise leaves the list unselected with the use button disabled. The CLI front end is what remains. A choice given on the command line (choice.given, or choice.new_address) presumably still gets turned straight into an answer, whatever the question says. A non-interactive script would then write the first adapter's address into whichever adapter answers after a replug.

I'll make CliFrontEnd::AskForAddress check question.kind before using the command-line choice. For kAddressNotRead it keeps today's behaviour: kGivenAddress when an address was given, kBuiltInAddress when a new address was asked for. For the two unplug kinds it returns kNoAnswer and prints a line containing "is not used for this one". A terminal prompt can still ask a person, but it needs a look that the prompt path does not also fall back to the preset. I chose not to match the given address against the candidates. The address alone cannot show which physical adapter is present, and the kind already records the workflow's judgement.

The test covers every kind crossed with a given address and a new-address choice. The candidates are the second adapter's own address and the first adapter's. The test captures stdout and asserts the answer kind, plus the notice text for the unplug kinds. The test depends on stdin not being a terminal, so it skips when CanAsk() is true. That is why cli_front_end.h and terminal_prompt.h are now included.